Tests cannot exercise the code paths that run when a path's stat fails with a system error, such as ENOTCONN from a FUSE volume whose daemon has died. Tests need a way to make stat calls on chosen paths fail with a chosen errno, so that the error handling gets coverage.

Today statPath just forwards to statAt with AT_FDCWD and whatever path it was given. The only way a test can get an error out of it is to build a real filesystem state that produces that error. That is easy for ENOENT or EACCES but impractical for something like ENOTCONN, which needs a dead FUSE mount. A mock filesystem layer would be heavier than this need. A single process-wide hook is enough: a function-local static std::function that statPath asks first. If the hook returns a nonzero errno, statPath returns it as a generic_category error_code. A zero return, or no hook at all, falls through to the real statAt, so production behaviour stays the same.

I keep the static inside a function in an anonymous namespace so there is no static-initialisation-order issue. I expose only a setter, and an empty function clears the hook. The hook is not thread-safe, so the header comment must say to set it only while nothing else calls statPath. Only statPath is hooked, not statAt or statOpen. Tests should pin down two things: an injected errno comes back unchanged for the matching path, and other paths, plus everything after the hook is cleared, reach the real stat. Tests also have to reset the hook themselves so that one test does not leak it into the next.